Package downloads restart from zero whenever a connection breaks or stalls. Large files on a poor link may never finish, and each break wastes all the bytes already received. A broken download should pick up where it left off, but only while the server still serves the same file. The HTTP request layer cannot do this today.

Today OpenOnce calls HttpSendRequestW with no extra headers, so every request is a plain GET. The only response header the class reads out is the content length, through ContentLength, apart from RawHeaders. The download code is being reworked into attempts that continue from the end of a partial file. For that, a request must carry a Range header and, probably, an If-Range validator. Afterwards the attempt must read back headers such as ETag, Last-Modified and Content-Range. So HttpGetOptions gets a headers string, each header ending in CRLF, which is passed straight to HttpSendRequestW. An empty string still sends nullptr and length 0, so existing callers are unchanged. I add a general Header(DWORD query) that takes an HTTP_QUERY_ value rather than a separate accessor for each header.

Header reads into a fixed 256-wide buffer. Validators and ranges are short, so a value too long for it comes back empty and the caller treats it as absent. I pass the size in bytes minus one character to leave room for a terminator, and return size / sizeof(wchar_t) characters. Tests should check that an absent header yields an empty string and that the custom headers actually reach the server.